The car maintenance app has no working ledger commands. The slip, pending and master commands are live in the main window, but the ledger features are not wired into the app. Users cannot reach them from the frame's menus or toolbars. Ledger commands should be available in the main window like the other command groups. They should work on the same document, panel and user profile, and they must be cleaned up when the app shuts down.

Today CCarMaintenanceApp::InitInstance builds its command groups in order: masters, pending, then slips. Each group is held as a unique_ptr in the Parts struct. SlipCommands takes the frame, document and panel, plus raw pointers to items and profile. The destructor resets these groups in reverse order before the window goes. Its comment gives the rule: the commands registered with the window go before the window, and the window goes before the document. The ledger handler probably already exists in another file, but nothing creates it, so its commands are never registered with the frame.

I'll add a LedgerCommands member to Parts and construct it right after slips, because it takes a reference to SlipCommands. It probably reuses slip state or actions, though that still needs a check in its header. Profile stays a raw pointer, as with slips, so it may be null, and the ledger code has to tolerate that. Since ledger depends on slips, the destructor must reset ledger first, before slips, or it would hold a dangling reference during teardown. A test should confirm that ledger commands show up and enable on the frame after startup. It should also confirm that shutdown destroys ledger before slips without crashing.